The file-import commands (choosing files to import, importing each one, and writing the status line afterwards) take the whole main finder window, although they only need the store path, the dialogs and the progress caption. This ties importing to the full window, which makes it harder to test or to run from elsewhere, such as the results-folder watcher. Importing should depend only on the window's session state, and its behaviour should stay the same.

Today cmdimportdata_Click, importFiles, importEach and statusAfterImport all take a shell::MainFinder&. Within them I only see a few things used: window.dialogs() for the busy pointer, the file chooser and the Import helper; window.raceStorePath(); and window.lblprogress.caption, which Import writes progress into. None of them touches the grid or the layout. The search-index restore and the watch-list commands have the same over-wide dependency, so I'm narrowing all of them together. Where code only needs the session (store, dialogs, clock, readers, caption), it takes shell::WindowSession&. The watch-list context-menu helpers read MSFlexGrid1 and horseLayoutShowing(), so they take shell::ResultsArea instead. I'm not hiding MainFinder behind a new abstract interface. A plain narrower type keeps the members the code already uses, such as the lblprogress.caption field, so the function bodies don't change at all.

The declarations in the import header have to match. Its include probably moves from shell/main_finder.h to shell/window_session.h. I need to check every caller to confirm that what it passes still binds to a WindowSession&. That is probably fine if MainFinder is or holds one. The results-folder watch now takes a WindowSession too and no longer pulls in main_finder.h. A test should build only a session, with a temporary store path and scripted dialogs, run importFiles, and check the caption text and the ImportResult. A cancelled chooser should still give ImportResult::Cancelled.